Switching between light and dark mode is supposed to cross-fade every open window from its old look to the new one. Instead, windows snap straight to the new colours, and no fade ever appears. The date picker's calendar also looks out of place. Its grid inherits the bordered, rounded frame meant for ordinary tables, the navigation bar and month/year buttons don't follow the theme, and the selected day isn't in the primary colour. Push buttons and chips should keep a steady height whatever font or icon they show. All of this should hold in both themes.

Start with the fade. `applyTheme` walks `QApplication::topLevelWidgets()` and calls `crossFade` on each visible window, but only if the window passes a filter. That filter does `window->windowFlags() & Qt::Popup`. `Qt::Popup` is not a single bit. It combines the popup bit with the `Qt::Window` bit, and every top-level window has the `Qt::Window` bit set. So the bitwise test is non-zero for ordinary windows and dialogs too, every window gets skipped, and the fade never runs. The fix is to compare `window->windowType()` for equality against `Qt::Popup` and `Qt::ToolTip`. Those are the two kinds we really want to leave alone, because they are short-lived and a snapshot over them would look wrong. I keep the type in a local so both comparisons use the same value.

A test should pin this down, since the bug was silent. It should apply light, show a plain widget, and then apply dark. After that it should find a child `QLabel` carrying a `QGraphicsOpacityEffect`. That overlay should cover `window.rect()`, and its pixmap should sample to the light scheme's `surface`. Finally it should go away on its own within a bounded wait. The test should restore light mode at the end so later tests start from a known theme. The existing immediate-effect test should do the same.

Next, the buttons. Today their height comes only from padding, border and font metrics, so a different font, or an icon that is taller than the text, changes the height. I give the base `QPushButton`, the chip and the FAB rule each a `min-height`, and trim a pixel of vertical padding from the base, filled, text, danger and chip rules. The outlined base keeps a 1px border with 7px padding, and the borderless variants use 8px padding. That keeps them matched with each other, as they were before. The FAB keeps its padding and only gains a minimum height. I considered setting a fixed height, but that would clip wrapped or larger text, so a minimum is the gentler choice.

For the calendar, the generic rule for `QTableView, QListView, QTreeView` also hits the calendar's internal item view. That is where the border and 8px rounded corners come from, which look wrong inside a dialog. A rule scoped to `QCalendarWidget QAbstractItemView` removes the border and radius. It also sets the selection colours to `primary`/`onPrimary` so the chosen day reads as the accent colour. The navigation bar is reachable through its object name `qt_calendar_navigationbar`, so I give it `surfaceContainerHigh`. The general `QToolButton` rule paints text in `onSurfaceVariant`, which is too muted for the month and year labels. So calendar tool buttons get `onSurface`, semi-bold, at 14px. Doing all of this in the stylesheet, rather than per widget, means it follows every theme switch without extra code.

The date picker itself needs work that the stylesheet can't do. It has to replace the default arrow icons with chevrons from the icon font, which must be rebuilt from the palette. It has to clear the red weekend text formats. And it should probably lay out its Cancel/OK text buttons in its own row, so the platform's button ordering doesn't flip them. That belongs in the picker's own source.

Once the fade and the instant palette change really fire together, widgets that bake colours into their own stylesheets will go stale. The message bar is the obvious case, so it probably needs to recompute its colours on `PaletteChange`. Any other widget that caches theme colours at construction still needs a look.